The document's open and save dialogs, with their remembered folder, name and filter index, are available only inside the file-operations code, and always under the one memory tag "new". Other parts of the program, such as tool pages that write or read CSV files, need the same dialogs. Each should remember its own last use. They also need a way to open a file as the document exactly as the open dialog does. That means offering unsaved changes first and doing nothing while an operation runs or when a save that was asked for did not happen.

At present FileOperations has two private helpers, dialogRequest and rememberDialog. Both are bound to a file-level constant kDialogTag set to "new". The request reads the remembered folder, name and filter index from the ini file under that tag and adds the filter from the options. askSaveFileName then adds the save-only details itself. It takes the run extension from the options, drops a leading dot, sets it as the default suffix and turns on the overwrite prompt. Any other caller that wants a save dialog would have to copy those steps. Every caller would also share the one memory slot, so a tool's dialog would overwrite where the document's dialog was last left.

I will make the tag a parameter that defaults to "new", so the document's existing calls behave the same, and drop the constant. The helpers move to the public section. I also factor the save-specific setup into saveDialogRequest(title, tag), and askSaveFileName uses it with "new". Giving the tag a default keeps current callers short. saveDialogRequest takes the tag explicitly so each new caller has to pick its own slot. I also add a public openFileAsDocument. It returns early if operationRunning() is true or SaveChanges() fails, and otherwise emits storeColumnWidths and forgetCopiedRecords and hands the file to openChosenFile. This is the same sequence the open-dialog path follows, and having one entry point keeps other callers from skipping the unsaved-changes prompt.

Edge cases to watch are an extension stored with or without a leading dot, and an empty extension. Tests should check three things. First, a save dialog under a custom tag remembers its own folder and does not disturb the "new" entry. Second, the default suffix has no leading dot. Third, openFileAsDocument does nothing while an operation runs or after a declined or failed save.